When reelkeep-cli cannot find reelkeep.dat, the error message prints the database path raw. Paths with unusual or invisible characters can come out unreadable or ambiguous. The path in this message should be rendered in the same visible form the tool uses elsewhere.

Both `listForWalk` and `listCommand` build the same error when `ReadTitleList` reports `Outcome::Missing`. Each streams `dbPath_` straight into `err_` after "reelkeep-cli: no reelkeep.dat in ". A path containing control characters, trailing spaces or other hard-to-see characters is written as-is. That can garble the terminal or hide why the lookup failed. The project probably already has a routine for making names visible in export error messages, declared in ExportError.h. I want to reuse `VisibleName` from there rather than write another escaping helper just for the CLI, so every message renders paths the same way. I still need to check that `VisibleName` takes a QString and returns something `err_` can stream.

Both call sites change, because they print the same text and should stay identical. The message wording and the return of `kUsageError` from `listCommand` stay the same. A test should give a database path with a control character or trailing space and assert that the stderr line shows the escaped form for both the list and walk paths. Ordinary paths should print unchanged.